When a batch run's standard output is redirected onto a file that the same command also writes by name, for example `> REGISTR.TXT` while the settings name REGISTR.TXT as an output, the two writers damage each other. Standard output writes at its own descriptor offset, so it can overwrite a section written by name. Or the named open's Ctrl-Z trim can cut away what standard output wrote. Both `>` and `>>` are affected. The run should not silently produce a mixed-up file. Whichever writer opens second should fail with I/O error 32, naming the output, and the command should exit with status 1.

Today `LineFile::Open` treats an empty name as standard output and goes straight to `Opened` with the kind returned by `OpenStandard`. Nothing notes which file that is. `SystemFile::OpenStandard` stats the descriptor but sets neither `regular_` nor `identity_`, so `Identity` probably cannot answer for standard output. `WrittenEnds` only tracks files written by name and where that writing ended, so that a later append's `Trim` never cuts before that end. Standard output writes at the descriptor's offset, which that bookkeeping never sees. So a later trim by name can take back its lines, and its stale offset can overwrite a named section.

I could try to make standard output follow the recorded ends. But the offset belongs to the descriptor the shell set up, and `>>` versus `>` is the shell's choice, so I would rather refuse the overlap. That fits the existing sharing rules, which already fail with 32.

`WrittenEnds` learns the identity of standard output once it is opened for writing as a disk file. It also gains a way to ask whether a file was written by name. Both orders need a check. If the name came first, claiming standard output throws `kSharingViolation` and closes quietly, since a failed open holds nothing. If standard output came first, `Trim` refuses before computing the kept length. I still need to check that a first `>`-style open by name also reaches that check, not only appends. Nothing should happen when `writtenEnds_` is null, the identity is unknown, or standard output is not a disk file such as a pipe. `OpenStandard` must fill `regular_` and `identity_`, and the comments on `Identity`, `ShareWrittenEnds` and `WrittenEnds` need updating.

The test should cover both orders under `>` and an append onto a file ending in Ctrl-Z. For each it should pin the exit status 1, the exact error text naming REGISTR.TXT or standard output, and the file's final contents. In the append case that means the old Ctrl-Z is kept.